The simulated ZORVEL device never restarts after it receives a firmware file. Serial and FTP both keep reporting the old version, so an upgrade tool cannot be tested end to end. The device should go quiet for a while after a firmware upload, whether the upload came over serial or over FTP. It should then come back reporting the new version, or come back stuck in ROM mode as a fault case.

Today Device::answer derives ROM-ness and the ATI1 text straight from config_.mode and config_.version, which are fixed at startup. Nothing reacts when the serial transfer side or the FTP STOR stores a file. The restart state has to be shared between the serial Device and the FtpServer, because one upload over either path must change what both report. So I'm giving DeviceConfig a std::shared_ptr<Restart> next to the one in FtpServerOptions, and parse_options creates a single instance for both. It is null unless the restart options are given, so default behaviour stays as it is.

I'm adding Device::firmware_received(path) so that SerialLine can report a stored AT#!W0 file without knowing about Restart. It forwards only when a restart is configured. In dispatch, the +++/ATH/AT#!W1 tail of the upgrade must not count as the PC returning. Tests should pin down the silent Off phase, ATI1 showing the new version plus the ROM line, and the stay-in-ROM fault.